The main window currently owns the device session, the reply handling and, through the File menu's transfer flows, the preset transfer engine and its model adapter. The command-line tool builds its own separate copy of the same stack. As a result, the unit's state cannot exist without the main window, and the two front ends can drift apart. The unit's session, model, replies and transfers should be owned in one place, created before the window and handed to it. The window then becomes only a view of that unit, and the command-line tool shares the same setup.

Today TFrmain inherits RemoteLink so the connection dialog can reach the socket, polling, reception, going offline, the log and lowering the overview window. It holds a DeviceSession by value and a unique_ptr to the ReplyHandler. TransferFlows takes the whole TFrmain and builds its own LXoverTransferModel over the overview window's LXover, plus its own PresetTransfers over main.session. The model that replies fill is therefore reached through QZM418Device, and after FreeModel the replies are ignored. CliTool separately assembles an LXover, a DeviceSession, an LXoverTransferModel, PresetTransfers and a ReplyHandler. The unit's state is scattered, and its lifetime is tied to whichever window happens to build it.

I'll have the program create a UnitOwner first and pass it into TFrmain's constructor. The window keeps a reference to the owner and a DeviceSession reference bound to owner.session(), so existing uses of `session` keep compiling. transfers() returns unit.transfers(). The meter request goes through unit.replies(). The overview and the editor both get unit.model() explicitly. I'm dropping RemoteLink from the window's bases rather than keeping thin overrides. A small UnitRemoteLink object, built from the session and a callback that lowers the overview, is owned by the window and handed to TFremote. Of the RemoteLink overrides, the window's public surface then keeps only AddLog and LowerOverviewWindow, which are now plain members. TransferFlows gets a Windows struct of non-owning pointers, a message callback and a stored-marks callback, and no longer knows about TFrmain. CliTool replaces its stack with a UnitOwner member and references into it.

Member order matters. `unit` must be declared before `session` in TFrmain so the reference is bound from a valid owner. The same holds in CliTool, where model, session and transfers are initialised from `unit`, which is declared first. The owner must outlive the window, because the window only holds references. The remote link is built before Fremote and must live as long as it does; the window owns the remote and Fremote is a child, and I still need to check the destruction order there. The old "ignored after FreeModel" behaviour probably changes now that the model lives with the owner, so the reply wiring needs a look.

Tests should build a UnitOwner and pass it to TFrmain. They should check three things: transfers() is the owner's engine, the overview and the editor share the owner's model, and the connection dialog's link still lowers the overview and forwards log lines. CliTool tests should confirm its commands work through the owner.